The resident data-entry form names its table of input-to-column mappings with a very generic type name, `Column`. Several other sources also use plain names such as `Column`, `backend`, `Categories`, `Other` and `ListedResident`, so some of these may collide when sources are compiled together or included side by side. I want this form's mapping type to have a name that is clearly its own, so it cannot clash with a `Column` defined anywhere else. Nothing the form does should change. Saving, validating and loading a resident's record must keep working exactly as before.

In this file a small struct called `Column` ties each input control (a combo box, edit or memo such as "CBox_107" or "Edit_122") to a table index and a column name. It is defined at file level next to the `kPhraseMemos` table. The constant array `kItemColumns` uses it. Three loops walk that array by `const Column&`. `gatherRecord` builds the JYOHOU, JYOHOU2 and FZIP maps. `textsFitColumns` pairs each edit's text with its table and column for the length check. `fillFromRecord` pushes stored values back into the controls.

The trouble is the name, not the logic. `Column` is one of the most likely names to exist elsewhere in the project, and a grid or query helper could easily own one. I still need to check whether the struct sits inside an anonymous namespace. If it does not, then two different definitions of `Column` in the same namespace in separate translation units would break the one-definition rule. That kind of clash usually shows no diagnostic until something misbehaves. Even inside an anonymous namespace, two same-named types clash outright if sources are ever merged into one compilation. The same sweep probably touches other generic names in other files, such as `ExpiryColumn`, `backend`, `Categories`, `Doomed` and `Other`. The duplicated `ListedResident` structs probably get moved into one shared header.

I rename the type to `ItemColumn`, because it describes the item inputs' storage. It is a narrower fix than wrapping the whole file in another namespace, which would change more lines for no extra benefit. The array `kItemColumns` already carries a distinct name, so it stays as it is. Besides the struct itself, the array declaration and the three range-for loops must use the new name. I should also search this file for any other mention of `Column`, for example in a helper signature, so none is missed.

Behaviour must not move at all. The existing tests that save a resident, check field lengths against the columns and reload the record should pass unchanged. A useful addition is a build that compiles this form together with the other touched sources, so that any leftover name clash shows up at compile time.